A modal dialog sometimes has to step aside for another window: it stays hidden while its modal run continues, and the other window and the main frame take input until it comes back. The headless test platform cannot model this yet, so scripted tests cannot drive the frame during that time.

The base Platform is gaining a stepped-aside state, kept by window id, plus a pure virtual showAside hook that each backend must implement. HeadlessPlatform has no visible windows, so there is nothing to hide or show. Its override can be an empty no-op, and the base class's bookkeeping carries the state. Without the override the headless platform would not build.

The scripted user's rules change. Today frame input (chooseMenu, pressKey, closeFrame) fails whenever any modal dialog is active. It should still fail while a dialog is open, unless that dialog has stepped aside. Dialog steps aimed at an aside dialog should fail with a "has stepped aside" message. The header comments must say this.

The wx backend now honours MB_DEFBUTTON2, so an unanswered message box should be described as getting its default button, not its first. I still need to check that the headless answer logic really picks the default button.

Tests should pin down several things. A menu choice must succeed while a dialog is aside and fail otherwise. A dialog step on an aside dialog must fail. After comeBack, the dialog must take input again. An unanswered box with a second default button must record that button.